The start-up check for a held F7 key, which opens the console window, currently runs on a separate thread while the engine is built. It should stop using a thread but still read the key state early, so start-up is not slowed.

Right now `main` calls `Platform::StartF7Check`, which hands back a `std::future<bool>`. When a display name is set, it runs `IsF7Held` through `std::async`. That function connects to the X server, asks for the key state and the keyboard mapping together, and waits for both replies. Starting a thread just for this is more than the job needs, and the fallback when the thread cannot be made adds complexity. XCB is already asynchronous, so I can connect, send `xcb_query_keymap`, flush, and collect the reply later.

My plan is an object, `CF7Check`, whose constructor does the connection set-up and sends the request. `Held()` then reads the keymap reply, and probably only asks for the keyboard mapping if some key is down. An `SPending` struct owns the connection and disconnects in its destructor.

The edge cases are a missing or empty display, and a connection that fails. In both, nothing is pending and `Held()` returns false. The tests should pin that down, and should check that calling `Held()` twice gives the same answer. The old test that the answer is ready at once no longer applies.